Number formats using AM/PM currently echo the marker in whatever case the format code spells it, so "hh:mm am/pm" renders "02:24 am". The application always shows AM and PM in capitals for that code, however it is written. A/P should still show each letter exactly as written. Rendered output should match the application.

Right now the section parser, on meeting "am/pm" in any case, builds the AmPm token from the raw text. It takes the two characters at the match as the morning marker and the two characters three places later as the evening marker. Lower or mixed spellings therefore come out as "am", "pm", "Am" or "pM". That matches the old test comment, which said the marker follows the letter case written. Public reports on how the application behaves say otherwise: the full AM/PM code always prints capitals. The fix is to give the token the fixed strings "AM" and "PM" instead of slicing the raw text. I keep the case-insensitive match and the five-character advance as they are.

A/P is different. It shows each letter as written, so "a/P" yields "a" in the morning and "P" in the evening. I need to check that the A/P path still takes the letters from the source and is not caught by the same normalisation. The tests should pin down several cases. "hh:mm am/pm" and a mixed "Am/pM" must give capitals. "h a/P" must give "6 a" and "6 P". An a/p followed by a quoted literal "m" must give "pm" and must not be misread as am/pm. A full uppercase date-time with a trailing a/p must give a lowercase "p". The old lowercase am/pm expectations need updating.